The rendered-rod-scale test checks the measured scale and validity, but not the trace output. The calibration-rod analyzer's trace lines should name their operation and source line. A regression in that format would go unnoticed, so the test should pin it down.

The parameterised RenderedRodScale test runs the analyzer to DONE. It then checks calRodPpm against rod.pixelsPerMm within 1e-3 and checks that CalrodAnalyzer::isValid holds. Nothing looks at what the run logs. The analyzer's trace macro prefixes each message with the function name, a colon, the line number and another colon. The test suite elsewhere silences the Qt message handler, so nothing catches a change to that prefix.

I plan to capture debug messages from start() onward, using a DebugCapture declared just before that call. I will then count lines that match anchored regular expressions. I choose anchored patterns over a plain contains check so that a stray or doubled prefix also fails. The line number stays \d+ so that edits do not break the test. There should be one "findSkew:…:The cal rod is in the image" line and one "start:…:Calculated PPM (least squares) = 4x.x…" line. Each should appear exactly once, which also catches duplicate logging. The PPM pattern assumes the rendered scales sit in the forties, so this needs checking against the rod parameters.